Saving a render project can be wrongly refused with a report that the project file is the same as the `-i`, `--mask` or `-o` file. This happens when the paths cannot be resolved. Only genuine clashes should be reported, so that valid commands are not rejected.

`CheckProjectIsItsOwnFile` compares `options.saveProject` against each of the input, mask and output paths. Its lambda first asks `std::filesystem::equivalent`, then falls back to comparing the `weakly_canonical` forms of both paths. When `weakly_canonical` fails, it reports through the error code and returns an empty path. If both calls fail, the comparison becomes empty == empty, and two unrelated files count as the same. The project's error code is also reused from the `equivalent` call. On top of that, the project path is canonicalised again for every candidate.

I will resolve the project path once, outside the lambda. The canonical comparison will only count when that result is non-empty. `equivalent` stays as the first test, so files that exist and are the same are still caught even when canonicalisation fails. A candidate whose canonicalisation fails returns empty and cannot match a non-empty project path.

I considered checking each error code explicitly instead. Guarding on emptiness is simpler and covers the failure case. I still need to check whether the loop skips option strings that are unset or empty.

A test should pin down two things. A real alias, such as a relative path against an absolute one, is still rejected. An unresolvable project path is not matched against an unrelated input.